A fit's statistics report says nothing about weighting. When a document fits with per-pair weights, the report, its text lines and its JSON give only the unweighted-style quantities. There is no chi-square, reduced chi-square, p of chi-square, effective number of pairs, or weighted residuals. Nor is there a way to treat the given standard deviations as absolute, which would leave the covariance unscaled and use normal quantiles. Users who calibrate against known uncertainties need these figures. They also need a warning that chi-square means little when the standard deviations are only relative.

Today StateStatistics takes only the fit state and a level. It always takes t quantiles and a two-sided p from Student's t with the fit's degrees of freedom. The coefficients' covariance is probably scaled by the residual variance throughout. FitStatistics has no place for the weighting scheme or for chi-square-style results. A weighted fit therefore reads exactly like an ordinary one, and a user with known σ cannot get the absolute treatment.

I will add an absolute parameter to StateStatistics, defaulting to false so existing callers keep their behaviour. When it is set, the quantile and p come from the normal distribution and the covariance goes unscaled. FitStatistics gains the scheme, the absolute flag, chiSquare, reducedChiSquare, chiSquareP, effectivePairs and the per-pair residuals √w·(v − fitted). chiSquare is simply the weighted SSE. The reduced value and its p exist only when dof > 0, and effectivePairs is (Σw)²/Σw². For relative σ I will push a note saying chi-square speaks of the weights' scale rather than the curve's fit. I will also declare WeightedResiduals, which returns an empty vector when there is no weighting or the weights cannot be had.

The classic-digits check has to build its normal equations with the document's weights too. The text report and the JSON should print the weighting and the chi-square lines only when the scheme is not None. Tests should compare against an independent weighted reference for every scheme, relative and absolute, and all models. The "notes empty iff sd nonzero" check can only hold for unweighted cases, because relative weighting now adds a note.